Formatting money amounts costs too much when a list or table shows many rows, because each row formats its amount separately and every call makes needless temporary strings and goes through printf-style formatting. Make amount formatting cheaper per call. The output must stay exactly the same: the sign, digit grouping, decimal separator, two-digit cents and optional symbol.

At present `groupDigits` calls `std::to_string` to get a digit string. It then builds a second string with the separators inserted and returns it by value. `FormatAmount` appends that string to its own `out`. It then formats the cents with `snprintf` using "%02d" into a small buffer. So every amount costs at least two throwaway heap strings plus a trip through the printf machinery. That matters because lists call this once per row. I want the grouping step to write straight into the caller's `out`. So it becomes `appendGroupedDigits(out, units, separator)`, which peels digits into a fixed char buffer, least significant first, and emits them in reverse. A separator goes before every position that is a nonzero multiple of three counted from the right. Twenty chars is enough, since a uint64_t has at most 20 decimal digits. The do/while makes zero produce "0". The cents become two direct character appends, because `magnitude % 100` is always below 100.

The things to pin down in tests are the group boundaries. Digit counts of 1, 3, 4, 6 and 7 check that no leading or trailing separator appears. A multi-character or empty separator should pass through untouched. Zero, negative amounts and the largest magnitudes should be covered. Cents values such as 5 and 0 must still come out as "05" and "00". I should probably also check whether anything else calls the old `groupDigits` name.